The scene state machine is hard to follow. Every scene handler is named after a bare number (scene_330, scene_371 and so on). Transitions assign raw integers such as 371, 372, 401 and 6000 to g.flow.scene, and sound effects are played by number. Reading the attack flow means cross-checking numbers against the dispatch table by hand, and a mistyped number fails silently. I want the scenes and sounds to carry descriptive names throughout. The attack, move and enemy-turn flows should read as plain English, with no change in which scene follows which and no change in which sound plays.

Right now the attack sequence is a chain of numbered handlers. scene_330 lists player targets. If pair_list[0].e_slot is not kNone it goes to 371, and otherwise it calls turn_end_check. scene_371 lets the player pick an enemy inside the range, plays sound 3 and sets a 30-tick wait into 372. A right click instead sends it to 401. scene_372 counts wait_ticks down and then moves to 373. scene_373 removes destroyed units and uses up the action. If no enemy HQs remain, it draws the victory banner, sets 60 ticks and goes to 374. None of those numbers explain themselves.

My plan is to give every scene a named constant in a shared scene header. Each handler is renamed after its role: scene_attack_start, scene_attack_target, scene_attack_pause, scene_attack_aftermath. Every numeric assignment becomes the matching constant, for example kSceneAttackTarget, kSceneAttackPause, kSceneUnitMenuReturnGate and kSceneVictoryPause. The sound numbers get named values too: 1 becomes Sound::kConfirm, 2 becomes Sound::kCancel and 3 becomes Sound::kAttack.

I prefer constants over replacing the dispatch mechanism. The kSceneBlocks table and g.flow.scene can keep working on the same values, so behaviour is untouched. The constants need to keep the old numeric values, because other code may still compare against them and it is unclear whether any saved state holds a scene number; that needs a look.

Several other places have to change in step:
- the dispatch table, which pairs each constant with its renamed handler;
- the move and walk scenes, where scene_370 also jumps to the attack target scene;
- the enemy-turn scenes in the 5000 range;
- one comment that refers to "scene 5033".

Any declarations in the scenes header must be renamed along with the handlers.

A test should pin each constant to its old number. It should also check that every kSceneBlocks entry still dispatches to the handler that served that number before, so a transposed name is caught.